The "Changes between cursors" dialog puts the leftmost cursor's value under "x1=" and the other under "x2=". When cursor 2 sits left of cursor 1, the header contradicts the graph's readout and the numbered cursors. Each label should show its own cursor's value.

Today the dialog constructor computes a = min(X1, X2) and b = max(X1, X2) and prints those under "x1=" and "x2=". When cursor 2 is left of cursor 1, the header shows cursor 2's value as x1. Meanwhile the graph now numbers the cursors "1" and "2" beside their triangles, and once both cursors are placed its readout shows x1, x2 and dt=x2−x1 together. The header then disagrees with everything else the user sees. I want the dialog to name each cursor honestly, so I pass X1 and X2 straight to CursorValueText and drop the min/max. Where it helps, the range of changes in the list can still run left to right. Only the label's attribution changes.

Edge cases are equal cursors and swapped cursors. Both are harmless once nothing is reordered. A test should open the dialog with X1 greater than X2 and check that lbSpan reads x1 with X1's text and x2 with X2's, plus the change count.